Guest programs calling the double and float math functions get answers that depend on which host they run on, and sometimes differ from the Linux C library. The differences are in the last bits or in the floating-point flags raised. One host raises INEXACT for pow(inf, 1). cosh of a tiny argument needed a special case. lgamma near its zeros below -2, where the result is a tiny remainder of large terms, is not reliable. These functions should give the same bits, errno, flags and signgam as the Linux C library on every host, so guest output is reproducible.

Today most double and float entries in kExports are the host's own functions wrapped in Check with rule flags such as kRange, kTiny, kDomain and kNanMinus. Those rules patch errno and flags around special inputs, but the value in between is whatever the host computes. tgamma, tgammaf, lgamma_r and lgammaf_r go through Tgamma and Lgamma templates over ::tgamma and ::lgamma. cosh has a hand-written fast path: it returns 1 below 2^-55 because one host raises INEXACT there. That special case shows the pattern. Each divergence gets its own rule or shim, and none of them can fix a wrong last bit.

The code suggests adding more rule bits or more shims like the cosh one. I don't think that scales. The flags can be patched, but the value cannot. Near lgamma's zeros below -2 the answer is a sliver left after cancellation, and any host error shows up fully there. So the double and float versions of acos, atan, sinh, cosh, coshf, tanh, asinh, acosh, expm1, logf, log10, log2f, cbrt, erfc, tgamma(f) and lgamma(f)_r become our own, in math_double.cpp, declared through math_double.h. Their export entries become plain Fn entries, because the implementations already set errno and flags themselves. The local tblibc_cosh, tblibc_tgamma(f) and tblibc_lgamma(f)_r definitions go away. The long double variants stay on the host through the same templates, and lgammal still takes its sign from the host's reentrant form. The comment above the lgamma section needs rewording to say which ones are ours.

pow is different. I keep the host for the general case and only take over infinite arguments, where the answer is exact and the only variation is in flags. A new InfinitePow runs first in Pow, for double and float only, through if constexpr. It declines NaNs, a zero x (left to the existing pole handling), and the case where both arguments are finite. For an infinite y, |x| against 1 decides: |x| == 1 gives 1, including x = -1, and otherwise the result is infinity when (|x| > 1) matches (y > 0) and zero when it doesn't. For y == 0 the result is 1. For an infinite x with finite nonzero y, the sign is negative only when x is negative and y is an odd integer. The odd test uses Trunc(y / 2), and y / 2 is exact because a whole nonzero y has |y| >= 1. The magnitude is infinity for positive y and zero for negative y.

One flag is deliberate. The Linux C library raises INEXACT for -inf to a non-integer power, the same as for any negative number to a fraction, so InfinitePow raises it there and nowhere else. Everything else it handles, including pow(inf, 1), raises nothing. That is the fix for the host that raises INEXACT there.

The other edge cases still go to the existing Pow body. A negative y with a zero x still sets ERANGE and DivByZero. The lgamma and lgammaf wrappers that write the guest's signgam stay in this file. They probably now call the reentrant forms from the new header, and I need to check that they still compile against those declarations.

The test should pin down lgamma at its poles (0, -0), at -0.5 and -2.5, and at points just next to the zeros below -2, such as -2.457…, -2.747…, -3.143… and -4.039…. For each, it checks the bits, the flags and that signgam is overwritten from a preset 7. For pow it should cover pow(inf, 1) raising nothing, pow(-inf, 0.5) raising INEXACT, pow(-inf, 3) and pow(-inf, -3) giving -inf and -0, pow(-1, inf) giving 1, and pow(0.5, -inf) giving inf. The cosh-of-tiny case should still give 1 with no INEXACT.